When the game gets SIGTERM, SIGINT or SIGHUP, the process simply dies and the game in progress is lost. A signal to end should first try to save to the automatic slot, the same way closing the window does. The help text should also say this, and say that the turnable screen sizes share one orientation.

Today main starts the backend and goes straight into WinMain. A terminating signal takes the default action, so an unsaved game is gone. The usage text only says that 320x240 and 640x480 start upright until Settings turns them, and that the sizes whose Settings offer no orientation always run upright. It says nothing about the four sizes sharing one orientation, or about what a close or a signal does. I'll call Os::CatchEndSignals just before WinMain, once the backend has started. From then on the first signal is only noted, and the message loop picks it up through TakeEndSignal and tries the save. I won't do the save inside the handler: it isn't async-signal-safe, and no one can answer a question at that point. SA_RESETHAND makes a second signal end the process at once if the loop never gets to it. SA_RESTART keeps a save or read that is underway from failing with an interruption.

The usage text gains a line saying the four sizes share one orientation, with the 240x320 to 320x240 Right Landscape example. It also describes the close behaviour and says a signal tries the same save and ends either way, with status 1 when the save failed. The help test should look for those exact phrases, including the line break before "way". A scripted "signal term/int/hup" event should check that the save and exit status really work.